Loading a large saved outbox is slower than it needs to be. Each entry in the stored JSON array is parsed into a value that allocates from the heap piece by piece and is thrown away as soon as it is decoded. Every entry's id is also turned into key form twice, and the table and the duplicate-spelling map grow one insertion at a time. Reading a big outbox should take less time and do less allocating. It must still accept and reject exactly the same inputs, report the same errors at the same paths, and give the same resulting table.

Today the outbox reader walks the array's elements. For each one it calls parseJSON with a reduced maxDepth and passes the result straight to the VelmoraOutboxEntry codec. Every parsed value is built on the default resource, so each string, object and array in it is a separate heap allocation, and it is freed right after decoding. After that the id is put into key form for firstSpellings. The id goes through keyForm a second time inside Table::upsert. Neither the table's index nor firstSpellings is reserved, even though the element count is known up front.

The parsed value is short-lived, so it is a natural fit for a monotonic arena. I will back one arena with a fixed 16 KiB buffer that most ordinary entries fit in. Every entry parses onto it, and I release it after each decode so memory does not pile up over the whole array. To make that possible, parseJSON's options need a storage pointer that is passed into the parser stack. The LastPlaceStack fallback, used only for texts that repeat a key, can keep building on the default resource, since that path is rare. I considered a fresh arena per entry, but that would allocate the buffer every time, and one arena reused across the loop avoids that. The parsed value has to be out of scope before release(). So I put the parse and decode in a block of their own, with the entry declared outside it, so that the parsed value is destroyed before release() while the decoded VelmoraOutboxEntry lives on. The codec probably copies strings into std::string, but I still need to confirm that no decoded field keeps a json::value or a string_view into the parse.

For the double keyForm, I will add an upsert overload that takes a key that is already in key form, and keep the old one as a thin wrapper around it. The reader computes the key once, uses a copy of it for try_emplace in firstSpellings, and then moves it into the table. Table gets a reserve() that forwards to the index, and firstSpellings is reserved to the element count too.

There is an edge case if decoding throws partway through. The arena is a local, so unwinding frees it, and the error path stays as it was. An entry bigger than 16 KiB simply makes the monotonic resource ask its upstream for more. In the same spirit I am reworking ObjectReader so member paths are written into a reused buffer instead of a new string per member. That buffer must still produce full nested paths for errors.

For tests, I want a nested member that fails after sibling members have been read, for example input.text given as a number. It should still report typeMismatch at "input.text". The existing duplicate-id and corrupt-entry cases should keep passing unchanged. It would also help to load an outbox where some entry is larger than the buffer, and one with several entries, to check that releasing the arena between entries leaves every stored entry intact.